Our test files spend a lot of lines on bookkeeping rather than on what they check. Every data function declares its columns one `QTest::addColumn` at a time. Every test then fetches each expected value into a local variable only to compare it once. The status bar, availability and zoom bar tests show this clearly, and other test files repeat the same pattern. I want the column declarations and the expected-value checks written more compactly, in one shared form used across the test files, with exactly the same rows and checks as today.

Right now `barreEtat_data`, `disponibilite_data` and `zoom_data` each declare their columns with one `QTest::addColumn<T>("name")` per line. The test bodies then `QFETCH` every column, including the ones that are only expected results: `panneaux`, `regle`, `drapeaux`, `coeff` and `recalcule`. Each of those locals is used exactly once, in a `QCOMPARE`. So about half the fetches exist only to feed a single comparison, and the column lists are longer than the rows they describe.

For the expected-only columns, `QTEST(actual, "column")` fetches the column and compares it in one step, so those locals go away. The input columns still need `QFETCH` because the code uses them: `e`, `s`, `mode`, `nbE`, `nbS`, `insertion` and `etapes`. For the declarations, I'd rather have a small shared helper in the common test headers than a macro. It would be a variadic template whose type arguments line up with the names it takes, and it would call `addColumn` for each pair in order. That keeps type and name side by side and works for any column type. The other test files are moving to the same helper, so it has to live in a common header, not in this file. Those files also share a NACA profile builder that several of them currently duplicate locally.

I won't fold every column into the helper. The `insertion` and `recalcule` columns carry a trailing comment explaining what the flag means. If I keep those as single `addColumn` calls, the comment stays attached to its column. The grouped calls around them must still declare columns in the original order, because the `newRow` streams are positional. A reordered group would silently shift values into the wrong column, or fail only at runtime on a type mismatch.

`QTEST` is stricter about types than a hand-written `QCOMPARE` against a fetched local. The actual expression must have the column's exact type, or the lookup fails at runtime. Here `QStringList({...})` matches the `QStringList` column, and `QString(QChar::fromLatin1(...))` matches `regle`. `vue.CoeffZoom` has the same `float` type as the local it was compared with. The return type of `Drapeaux` and the type of `action.RecalculerEcran` still need a look: since they were compared against the `QString` and `bool` locals, they are probably those types, but I want to confirm. Float comparison through `QTEST` uses the same fuzzy rule as `QCOMPARE`, so the `coeff` rows keep their tolerance.

The comparisons that aren't table-driven stay as they are. That includes the `nbE`/`nbS` checks against `BoiteDuBit`, the `PositionZoom` checks inside the step loop, and the assertions on the timer and refresh flags and on `XCentreZoom` and the rectangle. The file needs one extra include for the new header.

As for verification, the tests are their own check. Every existing row should still pass with the same expectations, since no row data changes. A misspelled column name in a `QTEST` call should fail loudly rather than pass by accident. After the change, I'll run this suite and the others that adopt the helper, and confirm that the row counts and names are unchanged.